When two groups of four voices are rendered together, each bus still costs two 128-bit fused multiply-adds and a 128-bit load and store per frame. This is because the lane-interleaved bus accumulators are only four lanes wide, and both groups have to add into the same four lanes. The fused eight-voice pass should be able to update each bus with a single 256-bit load, FMA and store per frame. Its output must still match, to the bit, running the two groups one after the other. The scalar and SSE paths, and the lane reduction, must agree with it exactly.

At the moment the accumulators hold four lanes per frame, at acc[b * kLaneStride + 4 * i + k]. FourScalar writes there, and RenderEight's fallback simply runs FourScalar on both groups into the same lanes. In the AVX2 pass, the 256-bit filter output has to be split into two halves. The first group's half is fused into the loaded lanes and then the second's, one after the other, because bit-equality with two sequential RenderFour calls requires exactly that order of additions in each lane. ReduceScalar folds each frame as ((l0 + l1) + l2) + l3. ReduceSse loads four frames' four lanes, transposes them, and adds the rows in the same order.

The layout is what forces the halving. If the buses are eight lanes wide, the first group can own lanes 0-3 and the second lanes 4-7. The AVX2 pass can then do one full-width fmadd per bus and frame, and no lane receives two terms. I keep RenderFour's signature and let it treat whatever pointer it gets as lanes 0-3 of an eight-lane frame. RenderEight's reference semantics then become RenderFour(a, acc) followed by RenderFour(b, acc + 4). I prefer this to a lane-offset parameter or a second kernel, because the four-voice kernels only need their frame stride changed from 4 to kLanes. The fallback RenderEight just passes acc + 4 for the second group.

The reduction has to change with the layout. I fold lanes k and k + 4 first, then sum those four results in lane order. In ReduceSse this means adding the two 128-bit halves of each frame before the existing transpose: eight aligned loads per four frames, and the scalar tail then starting at acc + kLanes * i. ReduceScalar has to use exactly the same order so that the tail matches. With a single group, lanes 4-7 stay zero, and adding zero first leaves each lane's value as before, so the four-lane reduction order is probably preserved for that case. When two groups are used, the summation order differs from before, so bus output need not be identical to what the old code produced. The guarantee that matters is the one between RenderEight and the two sequential calls.

Other pieces have to follow. kLaneStride doubles to kLanes * 128, so callers must size their accumulators for eight lanes and zero all of them. The 256-bit store wants 32-byte alignment, so buffers must be aligned to 32. Since the stride in bytes is a multiple of 32, every bus stays aligned. acc + 4 is only 16-byte aligned, which is fine for the 128-bit SSE four-voice kernel with aligned loads, but that kernel's frame stride still needs a look to make sure it also moves to kLanes. The AVX2 Pass needs its pointer step and indexing moved to kLanes, and its halves collapsed into one store. The header comments describing the layout and ReduceLanes' order also need updating.

Tests should check that RenderFour into acc + 4 is folded correctly by ReduceLanes, so that the upper half is not silently dropped. They should also check that RenderEight leaves memory byte-identical to RenderFour(a, acc) plus RenderFour(b, acc + 4), across bus counts and filter shapes. All test buffers should move to alignas(32).